The state of the open project is scattered. The main editor window keeps the image, the file name, the "project open" counter and the modified flag as loose members. The preview keeps the current frame index. Tests and features that only care about the project have to reach into both windows and read raw field-style accessors such as `FGif()` and `FProjectOpen()`. The project's state should live together in one place, reached from the main window, with plainly named queries. The effect-command tests should then read the image and modified state from there, and their checks should stay exactly as strict as now.

Right now `TGiffer` exposes the open GIF through `FGif()`, the file name through `FFileName()`, an integer `FProjectOpen()`, and `Modified()`. The current frame index sits on `TGifPreview`, which has `FFrameIndex()` and `SetFrameIndex()`. These names mirror member fields, not concepts. The wizard test compares `FProjectOpen()` to 1, so "is a project open" is an int that callers have to interpret. The effect-command tests only care about two things: the image an effect wrote into and whether the project counts as modified. Even so, they go straight to the window for both.

The cause is that there is no object for "the project". Its state is spread across the main form and the preview, so every consumer has to know which window owns which piece. I want one object, reached as `Giffer->Project()`. It would hold `Image()`, `FileName()`, `IsOpen()`, `Modified()`, and `FrameIndex()`/`SetFrameIndex()`. The open check becomes a bool instead of a counter compared to 1.

One alternative is to keep the accessors on `TGiffer` and only rename them. That would still leave the frame index on the preview, and the preview tests already set and read it there beside the window's modified flag. Another alternative is to forward old names to the new object. That keeps two ways to ask the same question. So I will move the state and update every caller, including this effect-commands file, the wizard, preview and frame-command tests, and probably any production code that reads `FGif()` or `FFrameIndex()`. That production code still needs a look.

In this file the change is mechanical, but the meaning must not shift. The effect tests bind `gif::TGIFImage& Project` to the dereferenced image and then mutate it. They add an empty sub-image, in the part-way case move it to position 2, and call `Preview()->Rebind()`. `Project().Image()` must therefore return the same live image the preview plays from, not a copy. Otherwise the partial-run and stopped-before-first-frame cases would check the wrong frames. The local variable named `Project` now shadows the accessor's name only visually. That is fine, but I'll keep the reference style so the checks read the same.

Edge cases to preserve: when the range check refuses a run past the last frame, the project must remain unmodified and every frame keep its grey. When a fall-wall run stops on an empty target ("Frame 5 is empty"), the project must not be marked modified. When an effect stops part-way, the frames it already wrote stay and the project is modified. The wizard refusal test expects `Image()` to be `nullptr` when nothing is open, so the accessor must allow a null image. The modified flag has to move with the image. It must not be cleared or set by merely reading it through the new object.

The tests should pin down the same assertions as before, only through the project object. Every effect must leave the untouched frame fully grey, keep each frame's delay at 30, and set `Modified()`. Refusals must leave `Modified()` false, and partial runs must leave it true. The line counting frames `Frame` to 4 gets long once the accessor chain is longer, so I'll split it across lines.